The code that works out where each parameter of a memory area sits is repeated in several places. The test fixture's Fixed-area lookup, the factory default engine's search for "Series Number of Cell", and the easy calibration Fixed scan each do their own walk. They differ in how they parse sizes, clamp them, match names and handle gaps, so they can quietly disagree. I want a single, shared way to lay out an area and find a parameter by name, ignoring blanks and case. I also want tests proving that every shipped memory definition's areas are laid out back to back and fill their declared size.

Right now the offset of a parameter is found by summing the Byte fields of the ones before it, and each caller does this its own way. The test fixture's FixedParam uses std::atoi and compares names exactly. The factory default engine starts at max(0, firstParam), goes on until MemParamNum or the area size, parses with platform::ParseInt, and compares with strcmp. The easy calibration scan clamps each size to the data it read and matches names with its own NoBlanksLower helper. Three near-copies like this can drift apart, and a definition where sizes don't add up would be handled differently in each place.

I plan to build the walk once: one function that turns an area into a list of placements. Each placement holds the record, its index, its name, a normalised key (blanks removed, lower case), its offset, its clamped size, and a flag saying whether the declared size fit whole. FindParam then matches by that key. I considered lifting one of the existing loops out as it stands, but none of them covers everything. The engine's loop reads past paramNum to the end of the table. The calibration loop clamps to the data it read rather than to the area. The test helper does no clamping at all. A single layout that clamps to the area size and records whether each parameter fit whole serves all three and still lets a caller notice truncation. The memory editor reads from an area's first entry to the end of the table rather than by paramNum, so that view needs its own entry point that takes a first index and an area size.

Edge cases: a declared size below 1 is treated as 1, so the walk always moves forward. A parameter that runs past the area end is cut to what is left and marked not whole. A missing or absent area, or a negative firstParam, gives an empty layout. In the factory default path, an absent Fixed area therefore gives no match and the same "Do not detect" message as before. The calibration scan used to clamp to the bytes it read, and now it relies on the area size. I should check that the data buffer it reads always covers the whole area, because otherwise LittleEndian could read past the end.

In this test file I remove FixedParam and use the shared layout and FindParam in the simulated-gauge test. I also pull the "scan and parse all 13 shipped definitions" loop out of DefaultsLeaveReservedBitsClear into ForEachMemoryDefinition, so a new test can reuse it. Both need the ParamLayout header and std::function. The Lower and NoBlanksLower helpers in the two engines go away in favour of the shared normaliser and a text helper.

The new test should pin down that, for every present area with parameters in every definition, the layout has exactly paramNum entries and their indices run on from firstParam. Each entry should be whole, sit at the running offset, and have a size equal to the atoi of its Byte field. Each key should equal the normalised name, and FindParam on the name should give back that key. The offsets should add up to the area size, and the first-to-end-of-table view should give the same count. It should also check that "Series Number of Cell" is found in Fixed, and set a floor of at least 40 areas checked so the loop can't pass by doing nothing.

The simulated-gauge test goes through the shared layout too. It checks the found name, offset, size and date display against the flash values, so the simulator and the real lookup are held to the same layout.